Renderer log calls use bare magic numbers: several files each declare their own private copy of 0x1000, and others pass 0x1000 or 0x1 directly. The light code also compares a light's type against a raw 128. These should use named values so the code reads clearly and cannot drift between files.

In this file resetLights logs through a file-local static LOG_G3D set to 0x1000. Several other renderer files declare the same constant, and some call core::log with 0x1000 or 0x1 written inline. Nothing ties these copies together, so a reader cannot tell what the mask means. The fix is to use shared names, core::LOG_RENDERER and core::LOG_ERROR, and delete every local LOG_G3D. I am assuming these already exist in core or are being added there; that still needs a check. Adding one more per-file constant would leave the same duplication in place, so I am not taking that route.

addDefaultLightIfNeeded has the same kind of problem. It treats the scene as "only ambient" when m_lightConfigs[0].type equals 128. I will compare against Light::AMBIENT instead, and I need to confirm that constant really equals 128 so behaviour stays the same. The log masks need the same care: LOG_RENDERER must stay 0x1000 and LOG_ERROR must stay 0x1, otherwise filtering changes. A test should check that the default light is still added when the scene has only one ambient light.